Converting `super` to a string in an AVM1 script does not give what Flash Player gives. Its text should be "[type Object]", the same as other objects that have no text of their own. That way, tracing or concatenating `super` inside a method matches the reference behaviour.

Today toPrimitive treats movie clips specially: they give their target path when a string is wanted and stay themselves otherwise. Any other object falls through to its stored primitive or the usual string conversion. A SuperObject wraps a prototype and a this value. Routing it through the normal path probably ends up in a lookup through the wrapped prototype, which does not match the player. Now that makeSuper always builds a SuperObject, even when there is no superProto, this case comes up more often. So I add a check next to the clip check, before the hasPrimitive branch. It returns "[type Object]" for string hints and the value unchanged for numeric ones, so arithmetic still ends up as NaN the way it does for clips.

I use dynamic_cast because I don't rely on SuperObject having its own type tag. A test should trace `super` and `"" + super` inside a method and expect "[type Object]". It should also check that a numeric use does not pick up a valueOf.